The record window speaks of Save and Update in one fixed wording, and it offers no way to act once a record is stored. The admission windows need both. The guardians step must say the user moves on to step 3 and then open that step. The admit step must ask "Save This Record?" and say that admission is over. When the guardians window's update question is answered No, the boxes and the shown record should stay as typed. Starting a new record should not read a large table again. Windows that change none of this must behave as before.

At present `save()` and `update()` show their question and result texts as literals inside the `RecordWindow` class. After a successful write, nothing lets a subclass react before the window goes on to reset itself. When Update is answered No, the window only has `keepTextsOnNo`, which calls `opening()`, and otherwise it empties the boxes as a Yes does. `beginNewRecord` calls `reopenRows()` every time before `addNew()`. On a big table that re-reads every row only to start one new record. The identifier comes from the database, so the recordset the window already holds can take the new row as it is. I only reopen when `m_rs` is null.

I keep the wording in the setup, in a texts struct inside `RecordWindowSetup`. Its defaults are exactly today's strings, so existing windows are unchanged. A window overrides only the fields it needs, with designated initialisers. I considered a virtual for each message, but that means a subclass for every wording change, and the admission windows already build their setup declaratively. The "No Modifications" texts stay fixed because none of the windows words them differently.

For the hand-over I add a protected virtual `recordStored(Operation)`. It runs after the commit and after the success message, and the default does nothing. A guardians window that closes itself from this hook must not then be reset. So `closeEvent` sets `m_closed`, and `save()` returns early when it is set. After a save I also clear `m_newId`, since the pending identifier has been used. `keepRecordWhenUpdateDeclined` returns straight after the No message and is checked before `keepTextsOnNo`, so it wins if both are set. Other windows still need a look to confirm they set neither flag by accident.

Tests should check several things. The default texts must match the old literals. Custom texts must appear in both the question and the result dialogs. The hook must fire once per successful Save or Update and never when the write fails or the user declines. Closing the window from the hook must stop the reset. A declined update with the new flag must leave the boxes and the record alone. Starting a new record while a recordset is open must not re-query the table, while it still opens the rows when none are held.